Before deleting, the program asks a generic question such as "Удалить участок ?" or "Удалить потребителя ?". It never says which record will go, so on a long table the user is confirming blind. The question should name the current record of the tab. The pumps tab asks about a "подкачивающий насос", which probably does not match what that tab holds. It should name the additional resistance, its node and which pipeline it is on.

The data function for deleteCommandsAskFirst pairs each page with the exact question text and the button index the test answers with. Today those texts are the fixed, padded strings "   Удалить участок ? ", "   Удалить подкачивающий насос ? " and "   Удалить потребителя ? ". The delete commands probably build their questions from constants, not from the current record. So the texts say nothing about what gets deleted, and the pumps one names the wrong kind of object. I want each question built from the current record of its tab. A segment is named by its nodes ("участок 1-2"). A consumer is named by its quoted name and node ("потребителя \"Школа №12\" (узел 9)"). An additional resistance is named by its node and pipeline ("в узле 10 (прямой трубопровод)").

I keep the full question in one string rather than moving the details into a second informative line. That way one exact comparison still covers the whole wording. I keep the three-space padding as well. In the data, the segment and consumer questions become shared constants, since the "deleted" and "kept" rows must ask the same thing. The answer indices 1, 2 and 0 stay as they are, so the delete-or-keep outcome is still checked. The test fixture has to make segment 1-2, consumer "Школа №12" at node 9 and a supply-pipeline resistance at node 10 the current records; I still need to confirm that. The main window's delete handlers need the matching text. A quote in the name and the "№" sign are the characters a test should pin down.